The query-cycle benchmark only ever visits stores named by a numeric address on loopback. Real store lists often name a store by a host name, and each visit then has to look that name up before it can connect. Today nothing measures what that look-up adds to the cost of a visit, or whether it grows with the number of stores. I want the benchmark to also time a cycle over 10 and 100 stores named by a host name that resolves to loopback, and to count failed rounds the same way the address-based cases already do.

Today `queryCycle` builds the simulator with one store per requested count and fills the form's picker from the simulator with `StoreBench::fillPicker`. It then sets `basSOCKET::giTimeout` to 60 and runs the timed loop inline. Each round calls `cmdQry_Click` inside `bench.time`. A round counts as a failure when `fgList` does not end with `stores + 2` rows or `txtDisconnectCnt` is not "0". The loop closes with `bench.report` against the 700 ms polling baseline. `BM_CycleWithAnOverflowFigure` sets up its single store by hand: a `StoreConfig` named "store1" with `storeSql(0)`, then `addStore`, `start`, and a skip with the simulator's last error if it cannot listen. Every picker entry therefore ends up pointing at a numeric address, so the host-name path of the socket is never exercised.

For the new case I don't need a simulated store per row. One store listening on 127.0.0.1 is enough, because every picker row can name "localhost" and each visit resolves to that same store. This keeps the setup cheap at 100 stores and isolates the thing I want to measure, which is the look-up done per visit. I start the single store explicitly on "127.0.0.1" rather than leaving the address empty (the simulator's first). That way the name's resolution and the listening address are sure to agree. I will probably want to confirm that the simulator's default really is loopback and that the store answers on port 1234, since the picker rows hard-code that port. Checking what port `fillPicker` writes is worth doing before I commit to the literal.

The single-store setup now appears twice: the overflow benchmark with the default address and the new one with 127.0.0.1. So I pull it into `startOneStore`, which takes the address, returns false after calling `SkipWithError`, and leaves the caller to just return. The overflow case keeps its behaviour by passing an empty string. The timed loop and failure count are also identical between `queryCycle` and the new case. Copying them would let the two drift in what counts as a failure, so `runCycles` takes the state, bench, form and store count, sets the 60-second timeout and reports. That keeps the by-name numbers directly comparable with the by-address numbers, with the same baseline label and the same failure rule.

Filling the picker takes care. I still call `fillPicker` so the form gets whatever other setup that helper does. Then I reset `fgStore` to one row, which is presumably the header, and `AddItem` tab-joined rows of name, "localhost" and "1234", one per requested store. The row count expectation in `runCycles` (`stores + 2`) then holds as it does elsewhere. This depends on the picker's column order being name, address, port. That needs a look against `fillPicker` before I rely on it.

There are edge cases. On some systems "localhost" resolves to ::1 first. If the socket takes the IPv6 answer, it fails to reach a store bound to 127.0.0.1. That shows up as failures in the report rather than a crash, which is acceptable but worth noting in the comment: the case assumes the look-up gives 127.0.0.1. The look-up runs on a thread of the socket's own, so the time should reflect that wait without blocking the UI loop. The minute-long timeout keeps a slow resolver from being counted as a disconnect.

I register the case at 10 and 100 stores with 5 iterations, in milliseconds, enough to show whether the per-store time stays flat as the count grows. The thing to watch in the results is zero failures and a per-store time near the address-based case plus a small constant. The file's header comment gains a line saying the stores may also be named by a host name looked up for each visit.